The full view's trun lines show each sample's values but do not say where each one comes from: the trun itself, the tfhd default, the trex default, or first_sample_flags. They also do not point at the bytes that hold them. Users reading fragmented files, or a media segment opened with or without its initialisation segment, need to see which box supplied each duration, size and flags, and which values stay unknown. tfra entries should also say which moof of the file they point at. Tests should pin all of this down, including the file summary for a fragmented file.

The fragment sample tests mostly check the classic and full views through a local helper, Shown, which turns a SampleList into one "track #n offset dts size K/-" string per sample. They never check the full view's trun lines themselves. The only checks on those lines are that their pane ranges are consistent. So nothing here says that a trun line gives the source of each value, and nothing says where its bytes are.

I want to check the trun lines with the shared full-view fixtures, so I include FullCaseFixtures.h and use namespace test. Those fixtures probably provide their own Shown, used both as Shown(text, range) and Shown(FullLines). A local Shown in kestrova's anonymous namespace would probably hide them during unqualified lookup. So I rename the local helper to Listed and update every call site. This is a pure rename and the existing assertions do not change.

The first new test builds one file that puts every source in play. The trex gives duration 40, size 10 and non-sync flags. The tfhd (flags 0x20010, so default-base-is-moof) overrides the size with 12. A version 1 trun carries a data offset, first_sample_flags, and composition offsets of 80 and -40. An mfra follows with a tfra and an mfro. I expect the first sample's flags to be labelled first_sample_flags and point at the trun bytes. The second sample's flags should fall back to the trex, with the range pointing at the trex's last bytes. The duration should point at the trex and the size at the tfhd field after its track_ID. The negative offset checks that version 1 reads the field as signed: CTS 1,000 for DTS 1,040. The derived lines, first sample at, first sample DTS and first sample in track, carry no range. I still run CheckPaneRanges on that trun so the byte ranges stay coherent.

The same file covers the tfra. Its first entry points at the moof's offset and should read "the moof #1 of the file". Its second entry points at offset 12,345, where no moof starts, and should say so. This matches the tfra change that collects moof offsets from the parse records and looks each entry up. The summary pane should show "Fragmented          : yes: 1 fragments" and "Samples             : 2, 1 sync samples". Only the first sample is sync, because first_sample_flags has the non-sync bit clear and the trex flags set it.

The second test covers a media segment alone: an styp, a moof whose tfhd gives only the size, a trun with just a data offset, and an mdat. Without an initialisation segment the durations and flags cannot be known. The list should show t0 for the first sample (there is no tfdt), then t? and "-" for flags. The trun line should say that the duration is the "default in the initialisation segment" and give no value. When the same segment is opened with a temporary init file whose trex holds duration 40 and flags 0, both samples become sync. The second DTS becomes 40, and the line should credit "trex default, in the initialisation segment".

I still need to check that the fixture names I rely on (FullClick, FullLines, TempFile, the Open overload that takes an init path, GroupedText with default settings) have the signatures I assume. The offsets in both tests are computed from the box layout: the moof is 104 bytes in the first test, and the styp is 16 and the moof 72 in the second. If the builders lay boxes out differently, those constants are what needs a recheck, not the behaviour.